Background scans still stat every file on each timed cycle, even when a file watcher covers the project and has reported nothing. Watched, quiet projects should let the next cycle reuse what it remembers without rechecking. Any change noted, or a watch just made or refused, must still force a real look.

Right now the watcher callback in `ProjectRegistry::rescan` only wakes each loop's `LoopControl`. The loop has no record of whether it is watched or whether anything changed, so `CycleMemory` has to stat everything on every cycle. I want `LoopControl` to track two things under its mutex: whether a watch covers the project, and whether a change was noted. `watchPaths` pushes the watched state to each live loop, and `rescan` calls `noteChange`, which sets the flag and then wakes the loop. The cycle asks `takeQuiet` once, and the answer is consumed. Keeping this state in the control rather than in the registry lets each loop clear its own flag.

The edge case is the moment the watch is made. A change can land between the last cycle's reads and the watch, and the watcher would never see it. So `setWatched` marks a change either way, and the flag starts true. I also keep a periodic forced look in `runCycle`, every `kVerifyEvery`-th cycle, because some writes never reach the watcher. The test should step through these states in order: not watched, just watched, then quiet, a change noted, quiet again, refused, still refused.